The single-countdown logic exposes a helper in its header that reads the stored alerts of key Single, though only that logic needs it. The aim is a smaller public interface, so that other code reaches the store only through the record types, with no change in behaviour.

Today ReadSingleAlerts is a free function declared in the header and defined after SingleFires. It calls SingleTaskRecord::Read and returns that record's Alerts(), or a default SingleAlerts when the key is missing. Its natural user is FireSingleTask, which raises the stored alerts unless a pending write of key Single means the `started` alerts apply. The panels, the main form and the settings page are moving away from raw RegistryStore calls to record types, so a public helper that reads the store is one more path that should not exist. I plan to drop the header declaration and move the definition into an anonymous namespace near the top of the file, ahead of FireSingleTask, keeping its comment.

I choose an anonymous namespace over `static` to fit the project's namespace style. Before I do this, I need to search for other callers of ReadSingleAlerts, including tests, because any of them would stop compiling. The body stays the same, so behaviour should not change. A test should still check, through FireSingleTask, that a missing key gives the default alerts and that stored alerts win when nothing is pending.